The crash-recovery test connects with LAN access enabled against the lab's tunnel DNS and site. Those addresses are private, so LAN access sends them over the physical link. The probes then never test the tunnel. The crash test should exercise a connect whose health checks really travel through the tunnel.

Today the connect-step crash test builds its config with kill switch and LAN access both on, using the lab's resolver and site. Both sit in a private range, and with allow_lan the service routes private ranges to the physical link. So the connect's DNS and site probes bypass the tunnel, and killing the service at each step never sees a real tunnelled handshake. The recovery check in the fixture also reconnects with allow_lan true, so it has the same blind spot.

Rather than dropping LAN access from the crash loop, which would lose coverage of the LAN routes, I'll set up a server-side resolver and site on shared-range addresses outside the private ranges. That is the new PublicSite helper, kept in the folder above the instance data. The loop takes its config from it and checks that the helper is ready before using it. For the fixture's post-crash verification I'll simply turn allow_lan off, so peer_config's private addresses go through the tunnel and the health check stays meaningful.